The WinHTTP-style fetch still sets libcurl options on the raw handle itself: certificate checks, redirects, timeout and method. That means it depends on libcurl details that the shared request class is meant to hide, and it repeats method handling that the XML request routine also needs. This fetch should be written only against the shared request class. It must keep its behaviour: any certificate accepted, redirects returned rather than followed, the caller's wait or a 30-second default, the same method and body rules, and cancellation checked while it waits.

Right now WinHttpFetch takes `request.easy()` and calls curl_easy_setopt on it directly. It turns off peer and host verification, sets FOLLOWLOCATION to 0, and sets CURLOPT_TIMEOUT_MS from `waitSeconds * 1000L`, or from kDefaultWaitMs (30'000) when the wait is 0 or less. A local setMethod uses NOBODY for HEAD. It uses HTTPGET for an empty method, or for GET with an empty body. Any other case gets `setBody`, and then CUSTOMREQUEST is set with the name whenever the method is non-empty. The poll interval is a bare int of 20 passed to `perform`. The request header is losing `<curl/curl.h>` and the `easy()` accessor, so only curl_request.cpp sees libcurl. Once that happens, none of these calls can stay here.

The class now documents its defaults: a GET, no redirect followed, certificates verified, no time limit. That lets me drop the FOLLOWLOCATION line entirely, since returning redirects as-is is already the default, and keep a single `acceptAnyCertificate()` call for the relaxed checks. The timeout becomes a `std::chrono::milliseconds`. I convert `waitSeconds` through `std::chrono::seconds` so there is no hand-written `* 1000`. The fallback becomes `kDefaultWait{30'000}`, so both the value and the condition (`waitSeconds > 0`) stay as they are. `kPoll{20}` replaces the int poll for the same reason: the unit goes into the type.

I could move the local setMethod into the class unchanged. Instead I use the class's `setMethod(method, body)`, because the XML routine needs the same logic for its POST. The class's contract matches the old branches: HEAD is headers only, and an empty method or a GET without a body is a plain GET. One difference is that it now spells out sending a Content-Length, 0 for an empty body, for any other method. It also sends a followed redirect after a POST as a GET, although this fetch never follows redirects. Converting the u16 method and body with ToUtf8 before the call keeps the case-insensitive comparison inside the class. The line that fills `answeredFrom` still passes the old handle to `net::AnswerAddress`. That needs a look so it goes through the class rather than `easy`.

Tests should pin down the following. A HEAD gets no body. A bodiless GET stays a GET. A custom method with a body carries that body, and with an empty body carries a zero Content-Length. A self-signed certificate is accepted. A 3xx comes back unfollowed. `waitSeconds` of 0 or a negative value gives the 30-second limit, while a positive value gives exactly that many seconds. Setting the cancel flag ends the wait within roughly one poll interval and yields an empty result.